Several test suites each define their own ToolRun struct and their own way of running the formule tool as a process. The copies differ: some ignore timeouts, some misreport crashes, some drop stderr. I want one shared way to launch the tool so that every test behaves the same and nothing is left running.

This file has a local ToolRun holding only an exit code and stdout. Its runTool starts FORMULE_TOOL with "--db" and the back end, and waits up to 60000 ms by default. If the wait fails it kills the process and returns exitCode -1. It maps a crash to -1. The other suites each have a near copy. The Cli and Eval copies take p.exitCode() even after a timeout or crash. The BulkTool and FormuleTool copies only expect the wait to succeed. The fix is to replace all of them with testtool::runTool in a shared common header and alias ToolRun from there.

Here I keep a thin runTool that prepends "--db" and passes no input and a fixed 60000 ms. The default-timeout parameter goes, so I need to check that no caller here passes a third argument. The shared ToolRun probably still needs exitCode and out for this file, and also needs err plus the started and finished flags the other suites assert. A test should pin down that a timed-out run is killed and reports -1 rather than a stale code.